The joiner's count of raised bit rates is exposed as RaisedFrames, but it counts joins, and the log line already says "joins at a raised bit rate". The name should say what it counts. Also, deciding whether frames fit after a join relies on each loose frame remembering where its encoder placed its main data. That fit check should simply confirm that every frame fits, with no shortcut.

Today every TLooseFrame carries PackedBegin, the main_data_begin its encoder packed. TFrameUnpacker::Add fills it in. FitsAfter is documented to stop at the first frame that starts no later than the encoder placed it, on the assumption that the frames after it fit as they did. That shortcut ties the packer to the encoder's original layout. I'd rather FitsAfter check every frame in the span against the reservoir it is given. That is easier to reason about, and it leaves PackedBegin with no use, so the field goes. Checking the whole span costs a bit more per candidate join, which is probably fine at these frame counts. An empty span should still count as fitting.

Dropping the field breaks the snapshot in TSegmentJoiner::Add, which builds a TLooseFrame by aggregate initialisation with a 0 in that slot. Since only the header and head need restoring when a raise doesn't help, I'll keep just those two as locals. The rename to RaisedJoins has to reach the segmented encoder's forwarding accessor, the FFmpeg flush log, and the existing joiner test. The stray algorithm and string includes in the header can go too, though I should check that no user depended on them transitively. A test should pin that FitsAfter rejects a layout where a later frame overflows even though an earlier one starts no later than its encoder placed it. The existing test should still report joins {12} with one raised join.